The app has no way to collect uncaught errors during a run. Exceptions that escape queued calls and TypeErrors raised in QML handlers just disappear, and nobody learns about them. Every error from a whole run should become a report that the user can review and choose to send. The app must keep running after such an error.

Right now startApplication installs AppState from the preference store, sets up the desktop settings and the AppFrame, and then builds the views. stopApplication only shuts down pdf::PdfWorker. Nothing listens for failures. To catch errors for the entire run, the reporter needs to be installed right after AppState exists, because it stores its queue and the user's mode in state.sharedPrefs(). It also has to come before any view loads, so that a QML error during the first load is recorded. It takes the engine so it can see QML errors. I could wire it up lazily from a screen, but then early errors would be lost.

Teardown order also matters. The reporter holds on to the shared prefs, so uninstall has to run first in stopApplication, before the state container and its store are destroyed. Catching exceptions that leave queued calls probably depends on the application subclass that main now uses. Tests should confirm four things: a thrown queued exception becomes a "platform" report, a QML TypeError becomes a "qt" report with its source location, a plain warning does not produce a report, and the window keeps working afterwards.